The CCF follow-up commands only work for the four épreuves of one edition: E21, E22, E31 and E32 are wired by hand, and they depend on the menu having already stored the épreuve number. With the menu now built from the active edition's table, the other edition's épreuves (EP1 and so on) lead nowhere. Every CCF command of either edition should ask for the class and then open the view of its own épreuve. EP2.2 first goes through its competence choice, and once that choice is confirmed it must reach the same class choice and épreuve view.

Right now `brancher_suivi` connects the fixed `ui.actionE21`, `actionE22`, `actionE31` and `actionE32` to one shared lambda. That lambda runs `choisir_classe_E321`. If the dialog is not accepted, it returns to the accueil. If `nombre_eleves` finds no pupils, it shows `aucun_eleve` and also returns to the accueil. Otherwise it shows the `suivi_epreuve` page whose `epreuve.numero` matches `epreuve_choisie`. The lambda never sets `epreuve_choisie` itself, so it relies on something else having set it beforehand. The menu is now filled from the edition's table, and other editions have different actions. A hard-coded list of four actions can't follow that, and a global that nobody sets before the command fires is fragile.

I'll move the body into a free function `suivre_epreuve(ecran, epreuves, numero)` and declare it in the header. It writes `epreuve_choisie` before opening the class dialog, because that dialog probably reads it. Then I loop over `epreuves_CCF()` and look up each action by name through `ecran->action(e.action)`. I skip it if the action is null, so an épreuve that has no command in this edition's menu simply has no connection. Each lambda captures its own `e.numero`, so the number no longer depends on global state. EP2.2 (`choix_EP22`) is not connected here. Its command has to open the competence selection first, and that step calls `suivre_epreuve` when it is validated, which is why the function must be reachable from outside this file. I still need to check that the EP2.2 competence dialog really does this, and that nothing else still writes `epreuve_choisie` in a way that conflicts.

The early exits must stay as they are: cancelling the class dialog, or picking a class with no pupils, both go back to the accueil. A test should build each edition's program, trigger every CCF command, accept a class that has pupils, and check that the page shown is the `suivi_epreuve` for that number. It should also check that cancelling returns to the accueil.